The panel's "Add lamp type" button is greyed out. The port menu's point-by-point adjustment and per-lamp formats entries do nothing from the panel. Users can't open these dialogs from where they work with ports.

Wanted: the button and both port menu commands open their dialogs. While the adjustment window is open, it follows the port chosen in the tree. When the tree is rebuilt, the adjustment keeps showing the right data for its port. If that port disappears, the list is emptied.

Right now CBarDlg::OnInitDialog disables IDC_PANEL_ADD_LAMP_TYPE together with the three template buttons, because the panel has no dialogs behind them. The message map has no handlers for ID_PORT_ADJUST or ID_PORT_LAMPS_PER_POINT. CAdjustDlg and CPixLightBarDlg already exist and can be created hidden, so the panel can own one of each as members. It creates them in OnInitDialog next to the batch-card dialog, and routes the two menu commands and the button to handlers. Only the template buttons stay disabled. The creation and handler bodies can probably live in a separate source file so this file only does the wiring.

The adjustment window is modeless, so two things have to keep it in step with the panel. First, OnTreeSelectionChanged should call LoadPort(p) when the adjustment window exists and is visible. A hidden one shouldn't do the work. Second, BuildCardTree should notify the dialog after every rebuild, through a helper that probably ends in OnPortsRestructured. There is a loop risk here. CAdjustDlg::PortChanged itself calls RebuildListPanelTree, and that call would now come back into OnPortsRestructured. I'll guard it with an m_bChanging flag so the dialog ignores a rebuild it started. OnPortsRestructured also becomes less destructive. At present it always forgets the copied port and reloads whenever its port still resolves, which loses the user's row checks on every rebuild. Instead it empties the list if its port is gone, and reloads if the row count differs. Otherwise it rewrites the row values and leaves the checks in place. A copied port is dropped only if it no longer resolves.

Tests should pin down the following:
- selecting a port with the adjustment open reloads it
- a rebuild with unchanged row count keeps the checks
- a vanished port empties the list
- a change made inside the adjustment doesn't recurse

The gallery test, which captures modeless windows, should hide the main frame during those shots.